A process whose command name contains a line feed is handled wrongly on Linux. It is reported as not alive, and it is left out of the process table or shown there with a broken name and parent. Any task can rename itself this way, so liveness checks and process-tree lookups can give wrong answers for live processes. Such a process should be reported alive and appear in the process table with its exact name and the correct parent.

Today read_stat opens /proc/<pid>/stat and reads only the first line with getline. It then looks for the first '(' and the last ')' in that line. The existing comment already admits the name may hold blanks and parentheses, but a name can also hold a line feed. The kernel writes the name raw, so the closing ')' and the state and ppid fields end up on the next line. With only the first line read, rfind(')') finds nothing and read_stat returns nullopt. A live process then looks dead to is_pid_alive, and the process-table code probably loses the entry too. Reading line by line in a loop would be clumsy. The stat file is small, so I read the whole stream into a string with istreambuf_iterator and keep the existing parsing. The name ends at the last ')' of the whole text, and state and ppid are parsed from what follows it. This needs `<iterator>` included. The comment should now mention line feeds.

The test has to pin down a real case. I fork a child that calls prctl(PR_SET_NAME, "a\nb"), signals readiness over a pipe, and then waits. The parent then records is_pid_alive and process_table() before killing and reaping the child, so the checks see a live process. The test asserts the child is alive, that its table entry has exe_name exactly "a\nb", and that its parent equals current_pid().